When an estimate is saved through the Qt shell's own save dialog (the TSaveDialog path), the user can pick a file name that CP932 cannot represent. The estimate is titled and listed by its name in CP932, so such a name should be refused with a message, and the dialog should stay open. This should behave the same way as the other save dialog paths.

Today TSaveDialog::accept runs only two steps before it closes. It applies the selected filter's extension through SaveDialogCanClose and then asks about overwriting an existing file. Nothing checks whether the chosen name fits CP932. The shared check now accepts a nameInCp932 flag and, with it, refuses such names through SaveNameFitsCp932 before the overwrite question. The dialog therefore has to carry that flag from its request. I will store it as nameInCp932_ next to extensions_ in the constructor and pass it to SaveDialogCanClose in accept(). Doing the check inside accept() keeps the dialog open exactly as it was. The alternative is to loop and reopen the dialog afterwards, as the plain QFileDialog path does. That would lose the in-dialog behaviour this class exists for.

MainWindowFileDialogs::SaveFile also has to copy request.nameInCp932 into the SaveDialogRequest it builds. Without that, estimate saves routed through it would skip the check. Directories still pass straight through to QFileDialog::accept. A test should pin down three things. An unrepresentable name keeps the dialog open. The check applies to the name with the filter extension already added. Without the flag, behaviour is unchanged.